The table of cases in the FramesWithin test does not follow the layout the project's formatter produces. The formatter wants to pack these short brace initializers two per line. This makes format checks fail on the file and causes noisy reformatting churn. The table should match the formatter's output, and the test behaviour should stay the same.

The `cases` array in the FramesWhosePositionsLieInTheView test lists six WithinCase entries, one per line. Each case has a name, lower and upper bounds, and an expected run. The formatter probably bin-packs short aggregate initializers that have no trailing comment onto shared lines, so it wants two entries per row, aligned on their opening braces. The hand-written layout fights that. Anyone who runs the formatter on this file would get an unrelated whitespace change mixed into their work.

I'll take the formatter's layout instead of protecting the one-per-line form with format-off markers or per-line comments. Those would add clutter just to keep a style the project tool doesn't produce. The change is whitespace only. All six cases keep their exact names, bounds and expected {first, last} pairs, and they stay in the same order. The loop that calls FramesWithin is untouched, so no test expectation changes. After the change, the formatter check should pass on this file.